Two objects loaded from the same mesh give their baked groups the same lightmap file names, so one bake's files would overwrite the other's. The user should get a clear warning on stderr. A regression test should make sure that warning keeps appearing.

`prepareLightmaps` records every baked group in `r.baked` and then calls `reportNameCollisions`. Nothing checks that a real clash actually reaches the user. The likely way to hit one is two objects built from one mesh name, since their groups end up with identical names. I'll set that up with `floor(0, "room")` and `floor(3, "room")`. I'll move the twin to x 60 and update its matrix so the two floors don't overlap, then add lamps and capture stderr around `bake()`.

The test should pin the exact text "lightmap room_00_lite: two baked groups share this name". That also checks how the name is formed from the mesh name and group index. Afterwards I set `savemode` to 0 and call `deleteBaker()`, probably so the fixture leaves no baker state behind. Separately, allocating `readBack` before any group is prepared keeps a failed allocation from leaving a half-prepared state. The collision report is still reached as before whenever the read-back buffer is allocated.